Every timed bot (transform, move, scale, zoom, the joints and the curve movers) carries its own delay field, its own completion callback and its own message handler. The delay countdown and the finish logic are therefore written again in each one. We want them to share one delayed-bot behaviour, so the timing rules stay identical across bots and a new bot gets them for free.

Today OC_BOT_TRANSFORM derives from OC_BASE directly. It overrides Handle(msg, a, b, c, data) itself, keeps a delay_ float and a BotCompletion completion_, and exposes Completion(). The header comment states the rule: for a delay of 0 or less, the start is captured at once, otherwise it is captured when the delay runs out. Move, scale, zoom-into, both joints and BezierMoveBot each hold the same delay_ and completion_ pair and their own Handle. The countdown is probably repeated in every Handle body, which lets the bots drift apart in small ways.

I will base the transform bot on OC_DELAYED_BOT. The base owns the message handling, the delay and the completion. The bot only overrides three protected hooks: OnDelayTick(bool ran_out), which captures the start when ran_out is true; OnTick(delta), which advances elapsed_ and interpolates; and OnFinishNow(), which writes the end values. Finish, Target, Elapsed and Duration stay public. Completion() should probably come from the base, and callers still need checking. The constructor still takes delay and passes it to the base.

Tests should cover the following:
- A delay of 0 or less captures the start immediately.
- A positive delay captures the start only on expiry.
- A duration of 0 or less ends on the end values.
- Finish writes the end values only once and fires the callback.